Deleting a parameter only works when config.pro sets new_parameter_ui to no, so that the older parameter dialog with its pick menu appears. doit.pro does not set it. Today the check does not warn about this, and the run stops at the first part. The check should flag it beforehand.

CheckRules holds what the checks know about the CAD system: the rules for model names, the rules for parameter names, and the longest value a parameter may have. Nothing in it says that the deletion picks the parameter from a menu that only the older parameter dialog offers. Without the setting the newer dialog comes up instead, and the run halts at the first part. The assignment is covered because doit.pro sets what it needs, but the deletion's need is set nowhere. I want this as a rule next to the others rather than a string buried in the check code. Then the check that reads the start config.pro files, and the finding that reports "option not set", both draw on one place.

I add a small struct holding an option and a value. Both are lowercase, the way the documentation writes them, so the matching can probably fold the case of what a file says. I give CheckRules a parameterDeletionNeeds of new_parameter_ui = no. The wider work is probably reading the option out of the start config.pro files, including ones with LF line ends. It also needs two new finding kinds, one where the setting is missing and one where no file could be read. Tests should pin down that the finding appears when no file sets "no", and that it goes away when one does.